Building the ID3v2 tag and trailer during a rewrite is tangled up with the ID3 record class. The build depends on a member that the caller sets just before the call and clears just after it, so it only works when called in that order. I want tag building and the ID3v2 header and frame helpers to stand on their own. They should read the record without changing it, take their inputs explicitly and hand back what they built. The rewrite then applies the results to the record itself. This makes the logic easier to test and reason about.

Right now `RewriteFile` passes the padding target to the tag builder indirectly. It sets `fill_tag_to_` when `absorb_padding_` is on and the old tag's end lies within the file. Then it calls the member `BuildID3v2Tag` and resets the member afterwards. That is hidden state used as a parameter. `FrameAreaWriter` is a nested class that reaches back into the record for `FrameTotalLength` and `DecodeFrameText`, and those helpers take the tag revision from the record rather than as an argument. The member builder probably also updates `id3_revision_v2_` and the unsynchronisation flag as a side effect, so the class state is written from somewhere other than the rewrite.

I'll move the builder, the trailer builder and the header and frame helpers into a separate internal namespace as free functions. They take the record as a const reference and the revision and padding target as explicit arguments. The builder returns the bytes together with the revision it wrote. I could instead keep a member and just add an optional parameter. That would still need private access and keep all of this on the class, so a plain return value is cleaner. `RewriteFile` checks for empty bytes first and reports `TagTooLarge` in that case. Only after that check does it move the bytes into `content.head`, store the revision and clear `tag_unsynchronised_`. Clearing the flag matches the frame writer, which strips unsynchronisation and clears the 0x02 format flag. The locator and the `keep_tags == false` path switch to the namespaced `IsID3v2Header` and `ReadTagHeaderFlags`. I still need to check how the record's value getters, such as the genre text, stay reachable.

Tests should check several things. Padding absorption must fill to the old `id3v2_end`. A too-large tag must return `TagTooLarge` and leave the revision alone. After a successful rewrite the stored revision must match the built tag and the unsynchronised flag must be false. The no-keep path must still read the revision and flags from the existing header.